The converter keeps full span-length spline coefficient tables for every channel, even though whole-span processing only needs the second-order coefficients. This wastes memory on long recordings. The full tables should be kept only where a stage needs them, with results bit-for-bit unchanged.

Today PrepareChannelProcessing sizes SplineB, SplineC and SplineD to N + 1 whatever stages run. I plan to keep only the curvature for the whole span, computed by an elimination whose pivots are cached until they settle. B and D are sized to the largest need: N + 1 for saturation repair, NrOfPulseSamples + 1 for the heart-pulse model, and (N - 1) / LowStep + 1 for the low parts. When none of these stages runs, the size is zero, which the consumers probably need to tolerate. The donor kernel now reads B and D from an offset, firstBD, and its intervals must stop before the last value, which closes the last interval. Tests should pin down that the curvature equals GetSplineRepresentation's c exactly for n from 1 to 1000, including sizes on both sides of where the pivots settle. They should also check that donor sums match with the offset tables.

In WarpInterval the short-pulse branch, when NrOfPulseSamples is below 2, interpolates PulseCopy at o + dur * WarpScale[t] + WarpOffset[t]. Otherwise it calls WarpSamples. Here I only rewrap that Interpolate call, probably to match the formatter's line width. The arguments and arithmetic stay identical, so PulseWarpEqualsPlainInterpolation should keep passing as is.